The APFS volume listing shows a volume's name and whether it is encrypted as Sleuth Kit reports them, but reads the role itself from the volume superblock. That splits one listing between two sources, and Sleuth Kit's view of the name and encryption state may not match what the volume records on disk. Name, role and encryption should all come from the volume's own superblock as stored in the image. Where that superblock cannot be read, the listing should still show Sleuth Kit's name and encryption state rather than losing the volume.

Today `addContainer` walks the pool's `vol_list` and builds an `ImageVolume` from two sources. The name comes from `info->desc` and encryption from `TSK_POOL_VOLUME_FLAG_ENCRYPTED` in `info->flags`. The role comes from `apfsRole`, which reads two little-endian bytes at offset 964 of the volume superblock through `m_image` and maps them with a local `roleName` table. So I already read raw superblock bytes for one field and trust Sleuth Kit for the other two. The listing should describe the volume as it is stored, so all three should come from one read of the superblock.

Rather than add more one-off readers at more hard-coded offsets in this file, I want a small `ApfsVolumeSuperblock` type in its own header. It holds a `kSize` for how many bytes to read and a `parse` that turns those bytes into an optional record with `name`, `role` and `encrypted`. The role table, including the rule that roles from 0x40 on are numbers rather than bits, moves there with it. `apfsRole` becomes `volumeSuperblock`, which reads `kSize` bytes at `img_offset + block * block_size` and hands them to `parse`. Because it returns `std::optional<ApfsVolumeSuperblock>`, the header needs the new include and the changed declaration. Keeping the parsing separate from `DiskImage` and Sleuth Kit also lets it be tested on plain byte arrays.

The fallback matters. If the read fails, for example near the end of a truncated image, or `parse` rejects the bytes, I keep today's behaviour. The name comes from `desc`, with a null `desc` giving an empty name, and encryption comes from the Sleuth Kit flag. The role stays empty there, which is what `apfsRole` already returned on a failed read, so nothing is lost. Size, file system, pool index and block stay as they are and do not depend on the superblock. I should check that `kSize` does not exceed a block, so that a volume whose superblock is the last block in the image is not needlessly sent to the fallback.

What `parse` should demand before accepting the bytes still needs a careful look. Probably it checks the superblock magic and enough length, and returns nothing otherwise, so that random bytes do not turn into a bogus name. The name field is a fixed-size UTF-8 buffer that is probably NUL-terminated. The parser has to stop at the first NUL and must not run past the field when no terminator is present. Unknown role values should still come out in the `0x%1` hex form as today, not as an empty string.

Tests should pin the parser down on crafted buffers. They should cover a superblock with a known name, each kind of role (a bit value, a numeric value from 0x40 up, and an unknown one shown in hex), and the encryption state set and clear. They should also cover a buffer that is too short or has the wrong magic and yields no value, and a name that fills its field with no terminator. At the `ImageVolumes` level, a volume whose superblock cannot be read should still be listed with Sleuth Kit's name and encryption flag.